The islander head pictures in the generated pack are not checked for where the face sits on the head or how the mouth curves. A head turned towards the lower right of the screen should have its eyes and mouth on that side, the frame facing straight out should have them centred, and a head turned left should have them on the left. A smiling mouth should turn its corners up and a frowning one down. Without this, a mirrored face or an upside-down expression could ship unnoticed. Whether the generator gets all of this right today still needs a look.

The islander picture tests already cover garment masks, garments sitting on bodies, animations moving, hair colour, and eyes. The last of these checks that eyes appear only on head frames 4 to 12 and that the shut lid covers them. None of them asks whether the eyes sit on the correct side of the head, or whether a smile or frown reads the right way round. A face that looks left while the head turns right would pass every existing check.

The frame convention is what I have to pin down first. Head frame k looks k × 22.5 degrees round from straight away from the viewer. So frames 4 to 7 look to the right of the screen, towards SE. Frame 8 looks straight out. Frames 9 to 12 look to the left, towards SW. I will write this in a comment above the test so the expectation is readable without tracing the generator.

I do not want exact pixel comparisons against stored images. They would break on any harmless redraw of a face. I prefer a small statistic: the count, mean column and mean row of the pixels of one kind. I will write a helper that takes a picture and a predicate and returns that spread. Each pixel contributes its centre, x + 0.5 and y + 0.5, so a perfectly centred feature lands exactly on w / 2.

Eyes are found by their colour, RGB 34, 26, 28. The mouth pictures are separate layers, so there any opaque pixel counts. On frame 8 the feature's mean column should sit within 0.5 of the centre. On the other frames it should be more than one pixel off centre, on the side the head looks to. I will run the eyes over three heads (male skin0, female skin2 and baby skin1) on frames 4 to 12. Mouths show only from frame 5 to 11, so the male neutral and female surprised mouths are checked on those frames alone. If a feature has no pixels at all, the test should stop with an assertion rather than compare a mean of zero.

For smiles and frowns I check the male and female mouths on frames 6 to 10. On the outer frames the mouth is only a few pixels wide, and corners and middle blur together there. I find how far the lips reach horizontally from their mean column. Pixels at 0.6 of that reach or beyond count as corners, and pixels within 0.3 count as the middle. Screen rows grow downward, so a smile needs the corners' mean row to be less than the middle's, and a frown the opposite. If the corners or the middle come out empty, that is a failure worth asserting on. An empty middle would mean the mouth is drawn as two separate blobs.

The file's opening comment should say that faces look the way the head turns and smile or frown as named. The test uses std::max and std::fabs, so I still need to check that the headers for them are included. If the generator fails any of these checks, the face drawing will need fixing alongside the tests.